Undo and redo work from any page, but the window stays on whatever page the translator is looking at. Pressing Ctrl+Z on the Font page can quietly revert a translation or a picture on another page, so the translator cannot see what came back. The window also never shows whether there is unsaved work. I want each undo or redo to bring up the page where its change lives. I also want the window title to start with "*" while there is unsaved work and to drop the "*" when the history returns to the last save.

Today the undo and redo shortcuts are the stock actions from QUndoStack's createUndoAction and createRedoAction. They step the document's history and nothing more. The document already emits textsChanged, marksChanged, translatedPictureChanged, glyphFontChanged and codePageChanged, and the pages probably refresh from those. The main form itself takes no part. So the change lands correctly but out of view, and the title never reflects the stack's clean state, even though the document knows whether there is unsaved work.

The obvious route is to connect those document signals to a page switch. Done bluntly, though, every ordinary edit would yank the view around. Choosing a code page on the Font page fires codePageChanged, and typing a translation fires textsChanged. That is mostly harmless because they are already on the right page. Anything that fires these signals from elsewhere is another matter, such as loading or a cell edit committed while switching tabs, and would jump pages unexpectedly. So I only want to follow the history while an undo or redo is actually running. That means dropping the stock actions and making my own QActions with the same key sequences. Each one sets a flag, calls undo or redo on the stack, and clears the flag. I lose the automatic text and enabled state of the created actions, but these actions only carry shortcuts and sit in no menu, so that costs nothing.

The switch should only happen when the current tab differs from the target. After switching I hand focus back through focusTexts, so a cell editor on the old page does not keep it. The title comes from QUndoStack::cleanChanged: Caption when clean, "*" plus Caption otherwise. That means an undo back to the saved point removes the star with no extra bookkeeping. The class comment listing the keys should also mention both behaviours.

There are edge cases to watch. Translations and marks both belong to the texts page, and the font and code page both belong to the Font page. cleanChanged fires only on transitions, so the window's initial title must already be plain Caption; that probably holds, but it needs a look. Also, a page switch goes through the existing currentChanged handler, which stores the page in settings. That seems right, since the translator really is now on that page.

The history test already runs every kind of change through make, undo and redo, checking the shown value and hasUnsavedWork. I will give each case the page an undo should land on: 1 for the typed translation, 0 for the picture, 2 for the font and code page. Before pressing Undo, the test moves to a different page with (page + 1) % 3, so a switch is observable rather than accidental. After the undo it asserts PageControl1's current index equals that page. The test should also check the title: "*" plus Caption right after the change, and plain Caption once the undo returns to the saved state.